The TextBoard's text document is created only after the window's controls exist, and it is built around the TextBoard view. This forces editing, find and file parts to reach the text through the widget. The document should come first and the TextBoard should show it, so that every part can share one text that lives longer than the view.

Right now Quorvil builds the controls and only afterwards makes the TextBoardDocument from the TextBoardEdit, so the document hangs off the view. I want it the other way around. Quorvil makes the document first and hands it to buildQuorvilControls. That function then constructs TextBoardEdit with the document. It needs a forward declaration of TextBoardDocument in this header, and the header comment should say the TextBoard shows `document`. A reference parameter is enough, since the builder never owns it. The window sets the document's parent after the controls are built, so it is the last child and outlives the TextBoard that shows it.

Every caller has to change. The tests that call buildQuorvilControls, such as TestFontChoice, need a local TextBoardDocument declared before the window, so the document is destroyed after the window and its TextBoard. TextBoardEditing also moves to taking the document.

A test should check that the TextBoard built this way shows the document it was given, and that tearing down the window does not touch a destroyed document.